The sync plan handles a long call limit badly. When the gateway bans calls for longer than a job will wait, the plan should not treat it as something the user must fix. It should end the run with the reason shown, and try again at its next interval, but never before the ban ends. That holds even when the ban came from a job the user ran between two runs. While a job of the run counts down (a retry or a call limit), the plan's hint should show that countdown, so an unattended plan does not look stuck.

Today jobStopped() ignores any stop outside the plan's own run state. For a run's job, it sends NetworkGiveUp to retryAtNextInterval() and stalls on everything else. A call limit that outlasts the job's wait would probably land in the stall branch, leaving the plan Stalled until the user cancels it, even though waiting is all that is needed. TimerSyncTimer() starts a run as soon as m_secondsWaited reaches the interval, with nothing that knows about a ban. I want a CallLimit branch that goes to retryAfterBan(), which ends the run like a network give-up but also records the ban's end via noteBan(). TimerSyncTimer() then also returns while banHolds() is true.

Stretching m_secondsWaited or the interval would be simpler, but it ties the ban to the interval and breaks if the system clock is set back. So banHolds() should check both the wall clock against m_banEnd and the plan ticks counted towards the ban in m_banTicks. The ban holds only while both checks still hold, so a clock moved back cannot stretch the wait past the ban's true length. start() and beginRun() must clear the ban and the countdown state.

A stop while the state does not match is still not the run's end. But if it is a CallLimit and the plan is active, noteBan() must record it so the next run respects it.

For the countdown, the download's and the upload's countdownChanged go to showCountdown(). It saves the current hint in m_hintBeforeCountdown on the first non-empty text and restores it when the text comes back empty.

Tests should pin down these cases:
- A long ban ends the run rather than stalling it.
- No run starts before the ban's end even when the interval has elapsed.
- A clock set back does not lengthen the wait past the ban.
- A ban from a user-run job delays the next run.
- The hint shows the countdown and then returns to what it said before.